There is no keyboard way to start recording a walk from the running app. Pressing F9 should begin a walk recording on the next frame. Like the other shortcuts, a held key's auto-repeat messages should start nothing, so holding F9 does not retrigger recording.

The window procedure already turns discrete key presses, such as the screenshot key, into requests on the shell. Auto-repeat KeyDown messages are recognised and dropped, and held movement keys like W, C and Up are polled rather than treated as presses. F9 has no handler today, so the shell's walk never becomes active from the keyboard. I want F9 handled on the same path as the other one-shot keys. The auto-repeat check has to come first; otherwise a held F9 would keep restarting the recording. If the shell only gets a request flag, I probably also need to check where the frame loop acts on it.

The test pins down both sides. An auto-repeat F9 leaves shell.walk.active() false. A fresh KeyDown F9 makes it true. Then I call shell.walk.stop() so the later assertions about held keys and quit posting start from a clean state.